When a reading is edited in place, the reading it replaces disappears from the recovery file, and undoing the edit drops the edited version the same way. If the session crashes, the user's original input is gone. The recovery file should keep both versions. The one an edit or its undo takes out should be kept but left out of the fit, so a restored session matches what the user had.

Right now `replace` goes through `pushChange`, which probably pushes a plain `ReadingsListCommand`. Its redo and undo just `apply` the after or before state. The recovery file is written from the list plus `keptSafe_`, so a reading that an edit swaps out is simply lost from disk, and the tests only ever check that the recovery file holds exactly the list. I want an edit to behave like the readings of earlier sessions that are already kept safe. I'll give `ReadingsListCommand` a kind, either a change or an edit. Only for an edit, before applying the target state, it calls a new `keepSafeWhatGoes(next)`. That appends to `keptSafe_` every current reading that `next` does not hold and `keptSafe_` does not already hold. Each is stored as `Inclusion::ForcedOut` with its geometry. Other changes, such as deletes, keep their current behaviour, so I'm not touching `pushChange` itself.

The duplicate check matters because redo/undo can repeat, and I don't want the same reading piling up. The tests should show three things. After the edit, the file holds the list plus the flagged original, left out. After Ctrl+Z, it holds the list plus the edited reading. After Ctrl+Y, it holds the list plus the flagged one again. The header comments on `replace` and `keptSafe_` need updating too.